In the main window, a search that finds nothing still shows a highlighted row in the taxpayer grid, while the buttons no longer act on any taxpayer. On top of that, after the splash the focus sits on "Salir" but nothing marks it: there is no default-button look and no focus frame. Users need the grid and the focus to show what Enter and the buttons will actually do.

Right now, when a search filters the grid so that no taxpayer is selected, the test already checks that `Cmd_ID` keeps the old id and that the names list is right. It never looks at the grid itself. I think `TDBGrid1` keeps a current or selected row there, so the highlight points at a taxpayer the buttons won't touch. The fix is to clear the bookmark and the selection when a reload leaves no taxpayer chosen. The test should pin both: `Bookmark()` returns -1 and the selection model's `selectedIndexes()` is empty. The later searches in the same test, including the injected quote string and the empty search that brings back "Alfa" and "Beta" with `Cmd_ID` set to `uno`, must keep passing.

For the initial focus, `Form_Activate` probably gives `Salir` the focus through a plain `setFocus` call. That doesn't make the button the default, and it doesn't set `Qt::WA_KeyboardFocusChange` on the window, so the style draws no focus frame. I'll make `Salir` the default button and mark the focus as keyboard-driven. A new test opens the window with one taxpayer, waits until it is active, and calls `Form_Activate`. It then checks three things: the focus widget is `Salir`, `isDefault()` is true, and the attribute is set on the window.